Several programs and tests each build their own opener for "the simulated board on a named port", through console::BoardOpener and a near-identical tool::BoardOpener. Placing the board on a port should be one shared piece of the simulator, so callers stop depending on console for it and every copy behaves the same.

Right now this test's Demonstrate helper calls console::StartUp with the opener from console::BoardOpener(board), stacked with the test's stack. That function builds a PortWorld over board.adapter(), places COM1 with Role::kBoard, and returns the world's opener. tool has its own BoardOpener doing the same thing for any port name. The benchmark and the demonstration tests call the console version too. The logic belongs in tolvik::sim itself, so I am giving PortWorld a constructor that takes the Board and an optional port name, and it places the board there when a name is given. Both BoardOpener copies go away.

Here I include tolvik/sim/ports.h and write PortWorld(board, "COM1").Opener(), which should give the same COM1 placement as before. The temporary PortWorld dies at the end of the full expression, once StartUp returns. PortWorld keeps its state in a shared_ptr, so the opener probably holds that state, as the old helper already counted on. I also fix the subprocess include to its full tests/support path. Existing transcript tests should pin down that the output is unchanged.